The paint-box controls do not share one theme source, and nothing reacts when the style or the desktop theme changes. So a switch between a themed and an unthemed style leaves controls drawing with stale theme state. The program needs one theme object, and style or theme changes must reach it.

Right now TCustomPaintBox32 gives no way to reach a program-wide theme object, and it does not override changeEvent. A QEvent::StyleChange or QEvent::ThemeChange is therefore handled by QWidget alone. InstallStyleThemeQuery already installs a query that calls Fusion and the classic Windows style unthemed, but whatever answers USE_THEMES is never asked again after a change. I want one TThemeNexus, created in InstallStyleThemeQuery when the first control runs it. I'll delete it through qAddPostRoutine so it ends with the application. A static ThemeNexus() accessor on the control class exposes it. That accessor returns null until the first control exists, and callers must allow for that. I prefer this to a nexus per widget, because the theme handles belong to the whole program. I only forward-declare TThemeNexus in the header, so users of the header need not include it.

The changeEvent override first calls QWidget::changeEvent. Then, for a style or theme change, it calls ThemeChanged on the nexus, if one exists. The test should build a TImage32 and check that the nexus is non-null. It should set the theme query to answer true, send a StyleChange, and check that USE_THEMES is true and that ThemeClassName(SCROLLBAR_THEME) gives "SCROLLBAR". Then it should flip the query to false, send the event again, and check that USE_THEMES is false.